Several calculation tests seed the same procedure settings by hand: the AF00101 function record with procedure dates, units and other fields, plus the two AF1012 index entries of 100 and 200. Each copy differs only in a field or two and drifts independently. I want one shared way to seed this calculation procedure, with each test stating only its deviations, so the tests stay consistent and stay easy to read.

Right now the FRMCalculo test's SetUp builds a blank record of kLargoFuncion spaces. It writes "444" at position 6, "1206" at 11, "A" at 25, and the dates 31122006 and 31122007 at 41 and 51. It saves that under AF00101, then saves 100 and 200, right-justified to 20, under AF101200001 and AF101200712. The CLI test does almost the same thing. It differs in two ways: it starts from whatever AF00101 already holds (falling back to blanks), and it sets position 18 to "11" rather than 25 to "A". The duplication is the whole problem, since every new calculation test would copy this block again.

I'll move the common part into a support header under assets/tests/support. It gets a helper that takes the connection, a base record (empty means start blank), and a list of position-to-value overrides. The helper writes the shared fields and the two index keys, and uses gtest assertions internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to keep SetUp aborting on failure. Taking a base string rather than always reading the table keeps the FRM test's fresh-blank behaviour. Each override is probably applied after the common fields, and two details need a check: that single-character overrides land at the right positions, and that the fallback matches the old isEmpty check. The existing calculation assertions in both tests should still pass unchanged, which pins that the seeded data is identical.